The folder ranking exists only in the main window, so there is no way to get it from a script or to compare it in a test. I want a `rank` command in norvessa-cli. It should take a drive and print that drive's cached folders, largest first, the way the ranking window lists them: the rank and path, then the size figures and the file and folder counts, tab-separated. The sort key, the number of rows, the attribute filters and the excluded folders should be settable. Anything left out should fall back to what the window has saved for that drive, so the two agree.

The CLI dispatches through the kCommands table, whose entries have a name, a usage line, help text and a handler such as RunExport or RunMonitor. Nothing in it ranks folders. The ranking logic now sits in core Rank and is shared with the new ranking window. That window replaces the disabled placeholders for MMmesrnk and BBmesrnk in the main window. So the missing piece is a command in this file that drives the same core code, plus its entry in the table.

I will add RunRank and reuse RankList::Compute over the cached lines rather than sort FolderRecords myself. The whole value of the command is that it matches what the window shows. A second implementation would drift on filters, exclusions and tie order. The core change that adds ParseNumbers next to ParseRecord is probably there so the ranking can read numbers without building full records. I call Compute with an empty RankHooks, because the CLI has no progress to report. I only call ParseRecord-style RecordAt for the rows I actually print.

Defaults come from LoadRankSettings(RankFileName(drive letter)). Omitting --by uses saved.SortIndex. Omitting --filters uses saved.Filters. Omitting --top uses RankRowCount(RankCountText(saved.CountIndex)), so the row count goes through the same text mapping the window uses. For exclusions I track a separate exclusionsGiven flag. Giving any --exclude or --exclude-tree replaces the saved list entirely rather than merging with it. That keeps a command line's result independent of hidden state when the user states exclusions. Each excluded path goes through ResolveFolder, like the target, so it is normalised the same way. I call LoadParameters({}) first, since the cache file name and ranking settings probably depend on the loaded parameters.

Edge cases need care. --by must parse and lie in 0 through kRankKeys-1. The message says 0 to 8, which assumes nine keys, matching the nine numeric columns. --top must be positive. --filters must be exactly five characters, all 0 or 1. All of these exit with 2. An option at the end with no value falls into the unknown-option branch, also 2, and a second positional argument prints usage. A drive with an empty cache is reported as not measured, naming the cache file, with exit 1. The record index comes from path[0] - 'A', which assumes ResolveFolder yields an upper-case drive letter; that probably holds but needs a look. The loop stops at the smaller of n and ranking.Count().

Each row starts with RankCaption(k, n, path), so the rank text has the window's form. Then come the tree bytes, tree occupied, the cluster gap computed as occupied minus bytes, own bytes and own occupied, all through Number. After those come own files, all files, own folders and all folders as plain integers. This column order is also the order of K, and the help text documents both together. The help entry also explains the filter positions: archive, hidden, read-only, system, no own files.

A test should run rank against a fixture cache. It should check that the order is descending for a few keys, that --top cuts the output, and that every line has the caption plus nine tab-separated fields with the gap equal to occupied minus size. A filter string should drop the matching folders. --exclude should drop one folder while --exclude-tree drops its subtree. With no options, the output should match a saved ranking file. The bad --by, --top and --filters cases should exit with 2, and an unmeasured drive should exit with 1.